On a small screen the series wizard's pages can be taller or wider than the display. The Back, Next and Finish buttons then end up out of reach. The page content should scroll while the buttons stay visible. Each page should also open at its top-left.

Right now CSeriesPropSheet puts the page stack straight into its vertical layout, above the rule and the button row. So the dialog grows to fit the largest page, and on a short screen the buttons fall off the bottom. Other dialogs are getting the same treatment, so I'll use the shared CFitScrollArea. I wrap the stack in it and give it kWizardReserve, which the Find Objects wizard pages also use. The rule and buttons stay outside the scrolled part. The alternative is to shrink or rearrange each page, but that would mean touching every page.

One scroll area serves every page, so its scroll position carries over when Show switches pages. After setting the current widget, I look up the area with findChild and call ensureVisible(0, 0). That puts each page back at its top-left. A test should check two things on a constrained screen size. First, the buttons stay within the dialog. Second, moving to a new page after scrolling the previous one starts at the top.